The undo history takes in parameter values the musician never set. When a learnt MIDI controller or the host's automation moves a parameter, the value-tree state copies that move into the undo history like any edit. UNDO then throws the knob back against the hardware or automation, and the outside move can end up in the musician's step or become a step of its own. UNDO and REDO should only take back and bring back what the musician did with the mouse, loaded, or recorded, and leave values set from outside where they are. One exception: when the musician switches THIRD on, the FIFTH it switches off is part of that edit and comes back with UNDO, and the same holds the other way round.

Today the processor hands `undoManager` to the `AudioProcessorValueTreeState`. Every parameter value that reaches the state's tree is therefore recorded, and it does not matter who set it. The state copies values over on its own timer, so the code has grown `flushParameterValuesToState` calls: before UNDO and REDO in the editor, around `loadNamedPatch` and `initialisePatch`, and in `startUndoHistory`. These calls make a knob turned a moment ago land in its own step. That keeps the mouse's steps tidy, but a controller learnt on `vcfcutoff` or host automation goes through exactly the same path. It gets recorded, and UNDO rewinds it.

The root cause is that recording happens at the state, which cannot tell who changed a value. I don't want to filter at the state by guessing the thread, because host automation can arrive on the message thread as well as the audio thread. Instead I'll take the undo manager away from the state, pass `nullptr`, and let `undoManager` watch the parameters itself. It records a change only while an edit scope is open on the thread that makes it. This makes recording opt-in, and the flush calls can go: the editor's undo and redo handlers and the patch functions no longer need them, because values are recorded the moment the musician sets them instead of on the state's timer.

Every path that is the musician's own edit then has to open that scope. `GUIAttachment::actionListenerCallback` wraps `setValueAsPartOfGesture`. `readPatchFile` opens it for the whole load. `commitArpSequence` opens it around the mode change it makes while recording. The MIDI drag that stops the arpeggiator opens one right after `beginNewStep`. Preset-name properties set with `&undoManager` already pass the manager explicitly. I still need to check the other places that set parameters, such as keyboard shortcuts or menus, so none of them silently drops out of the history.

THIRD and FIFTH need care. `deliverSwitchChanges` switches one off when the other goes on, and that happens later than the click. If I opened the scope unconditionally, an automated THIRD would record a FIFTH step. If I never opened it, UNDO of the musician's THIRD would leave FIFTH off. So the forced-off helper opens the scope only when the cause's host parameter holds a value the manager has recorded. This is the same rule as everywhere else: the forced switch is an edit only if its cause was one.

There are some edge cases. The musician drags VCF FREQUENCY, and then a controller moves it. UNDO should still give back the value from before the drag, and REDO the dragged value, because the step stores the musician's own values and ignores what happened in between. An outside move between UNDO and REDO on a parameter the step doesn't touch must survive REDO. A stepped parameter like ARP STATE should behave like a continuous one.

The tests will pin this down through the editor with audio running. I'll use controllers learnt on `vcfcutoff` and `arpState`, and host automation from a separate thread and from the message thread. For each of these, a `delayMix` drag followed by an outside move should undo to the old mix, leave the outside value alone, and leave nothing else to undo. A second outside move before REDO should also stay. Further tests cover the drag on the same parameter a controller later moves, and FIFTH coming back with the UNDO of THIRD. The test helper that writes learnt-controller mappings currently lives inside the phrase-render test, so I'll move it into a shared header so both tests can use it.